The race sheet only takes the fitted chances from the settings, so the market-combined chance (the blend of our chance with the odds) never reaches the sheet, the printed CSV or the export. The chances panel also never says whether that blend is fitted yet. Sheets should carry the blend weights in force, and the panel should show α, β and the number of races, or explain why the blend isn't available yet.

Today three call sites copy only `settings.fits()` onto a `RaceSheet`: the command-line print, `CourseDuJour::refresh` and `CourseDuJour::exportCsv`. The sheet now has a `blend` member as well. Adding a second assignment at every site risks one of them being missed. I'd rather put both assignments in one helper in this file, `takeChancesInForce(sheet, settings)`, and have each caller use it. Whatever "in force" comes to mean later then only changes in one place.

For the panel I'm adding `blendLine` next to `fitLine`, in the same style. When `w.races >= blend::From`, it prints α and β to two decimals with `cells::fixed`, plus the race count. Otherwise it says "pas encore", with the race count, French plural handling (an "s" only above one), and the threshold. The boundary is exactly at `From`, and that is inclusive. A test should check one race below `From`, exactly `From`, and the singular versus plural wording at 1 and 2 races. It should also check that a printed sheet picks up the blend from the settings.